Two things about running a bak.bat batch need fixing. First, a batch file of any size is read and run as it is, so a stray or corrupt large file gets parsed in full. A batch over 64 KB should be refused outright with a clear message, and no line should run. Second, each pkzip line writes straight into the real archive. If the run fails partway, or the caller wants to swap the archive in together with other files, the archive is left half-updated. Callers need a way to have pkzip lines write to a file they choose while the existing archive stays untouched.

Today runBatch reads bak.bat, and performLine turns each pkzip line into an add to an archive in the backup folder, so a:\bakuxa becomes backup/bakuxa.zip. Every line opens and changes that archive in place. The backup run is moving toward replacing its outputs as one set. A direct write here defeats that, because a failure between two lines, or one after the batch, leaves an archive the rest of the set doesn't match. Separately, nothing bounds how much of the batch file gets read before parsing starts.

For the size, I check the byte count before parsing. A file of exactly kMaxBatchBytes still runs, and one byte more is refused. The error says "mais de 64 KB", ok is false, and no lines are reported. I want the test to pin the boundary at both sides and also a much larger file of 4 MB, padding a real pkzip line with spaces so the only difference is size.

For staging, I put an optional callback in the settings rather than a flag or a fixed suffix. The callback takes the resolved archive path and returns the path to write to, or an empty string plus an error. That leaves the caller's file-set machinery in charge of where the staged file lives and when it gets put in place. The batch code only asks. I call it once per pkzip line. When two lines name the same archive, the caller returns the same staged path, so both adds land in one file. The line still reports the real archive path, since that is what the user wrote and what the memo should show. If the callback refuses, the line is Failed, its message is the callback's error, and nothing is created, including no fresh archive for a name that didn't exist.

The test checks these points. The callback is asked once per line with the real path. The real archive's bytes are unchanged afterwards. The staged file holds both entries, with the updated contents of a.txt. A refusal gives a Failed line carrying "recusado" and leaves backup/outro.zip absent. With no callback set, the existing tests should keep passing unchanged. The backup run and the site export then wire this into their file sets, which still needs a look there.